On the category page and the item statistics page, an item link's target is just the item's name. If two categories each have an item with the same name, clicking either link can open the wrong one. Each item link should open exactly the item it shows, in its own category.

Right now CategoryPageText and ItemStatisticsPageText call AddListRowStart with the bare item name as the target. When the link is read back, ReadNameLink only checks whether some category has an item by that name. It sets names_item and stores the name, but it never records which category the item came from. Item names can repeat across categories, so the category is lost and the selection can land on the wrong item. The fix is for the target to carry the category. I'll build it as category, "/", item through one shared helper, ItemLinkTarget, so the pages and the link reader can't drift apart. PageLink gets a category field, and the reader then calls ItemExists for that exact pair instead of scanning by name.

Some edge cases. A damaged catalogue may hold a category name that contains "/", so the reader should try every category that prefixes the target rather than splitting at the first slash. Anything that isn't an item target still falls back to the category check. Whoever handles kSelectName needs checking so that it uses link.category. Tests should cover two same-named items in different categories, each link opening its own item, and a category link still resolving to its category.